The JSON report treats "the month" as the calendar month of the current date. Users whose billing period starts on another day of the month get the wrong month name, day number, projection and pace. The report should instead describe a billing period. By default it should be the period that contains now, and it should also be able to describe a given period, including one that has already ended. For an ended period, the projection should be what the period actually cost. The day should be the period's full length, and there should be no pace advice.

Today BuildReportJson reads the month and day from the calendar: `now.Format("%B")` for the month, `now.GetDay()` for the day, and it calls the plain ProjectedBill and ComputeMonthPace, which take the period of now through PeriodOf(now). The figures code now has period-aware forms of ProjectedBill and ComputeMonthPace. The old forms delegate through PeriodOf(now), so the report can follow the same pattern. I keep the existing signature as a thin wrapper and add an overload that takes a CBillingPeriod. Callers that only know "now" keep working, and anything showing a past period can pass it explicitly.

In the overload I compute `ended = period.EndedBy(now)` once. The month name comes from `period.MonthName()`. The day is `period.Days()` when the period has ended, otherwise `period.DayIndex(now)`. This matches how GetSpentPerDay chooses its range, so the chart and report agree. The projection needs no special case here, because the period form of ProjectedBill already returns `spent` for an ended period. Pace is different. ComputeMonthPace on an ended period would produce a meaningless daysLeft from DayIndex past the end, so I emit JSON `null` for pace in that case. Whoever consumes the JSON has to accept a null pace, and that still needs a look. The "spent", "calls" and "online_seconds" lines still total the whole call array. Callers must therefore hand in the calls of that period.

Tests should pin down several things. The wrapper should give the same output as passing PeriodOf(now). With a non-1 start day, the day index and month name should follow the period rather than the calendar. For an ended period, "day" should equal the period length, "projected" should equal "spent", and "pace" should be the literal null. On a period's first day, pace and projection should use day 1.